A scan can be watched only through two callbacks: a periodic tick and a per-entry "finished" call. Nothing reports what the workers are doing with servers and requests: when a request starts, when a server starts, when one is retired and why. A stop leaves modules unfinished, and nobody can tell how many were saved whole and how many were dropped. A host embedding the scanner, and a machine-readable `--progress json` output, both need those facts as they happen. They should be able to follow the whole run without parsing human text.

Today `CScanPool::Run` takes the modules, a `tick` function, a `finished` function and a `tickMs` with a default of 250. The pool keeps only `m_finished`, which it calls from `Finish` under `m_lock`. `Record` receives the entries of one whole module and appends them to `m_results`. It is never told about a module a stop cut short, so `SPoolProgress` has no count of saved or dropped modules. Workers already pass through `IPoolWork`, but no call there carries server or request events. That is why a watcher cannot see them.

I don't want to add a fourth and fifth callback parameter to `Run`, so I'll group the watchers into one `SPoolWatch` struct holding `tick`, `tickMs`, `finished` and a new `event`. `Run` then takes that struct, with an empty one as the default, and the pool stores `m_watch` in place of `m_finished`. When the run ends it resets `m_watch` to an empty struct, just as it cleared `m_finished` before. Future watchers can be added without touching every caller. A new `Tell` override forwards an `SPoolEvent` to `m_watch.event` under `m_lock`. That serializes it with `finished`, as the comment promises ("one at a time with `finished`"). `Record` gains a `whole` flag. It bumps `modulesSaved` or `modulesCutShort` and still appends the entries, so the worker side must pass `false` only when it hands over nothing meant for the results. Probably `CModuleEntries` already holds back a partial module, and that needs a look.

The worker has to change with the pool. Its `CModuleEntries` callback forwards both arguments, and `StopServer` now takes a reason such as "finished". Every retirement and request start also needs a `Tell`. Callers of `Run` move to the struct form. The scan runner builds events for JSON output and host hooks, and probably relies on the new counts.

Since `finished` and `event` run while `m_lock` is held, a watcher that calls back into the pool would deadlock. The comments should make the threading clear. A test should check three things. `modulesSaved + modulesCutShort` should match the number of modules taken after a mid-run stop. `event` and `finished` should never overlap. With an empty watch, `Run` should behave as before, with ticks every `tickMs` and the results unchanged.